The switch record and the placement journal are each written and removed through their own copy of the same sequence: a whole replace through a state-named temporary file, then a folder sync on removal. The two copies can drift apart. One shared way to write and remove such records is wanted, so both keep the same on-disk guarantees.

Today write_record calls replace_whole on record_path(app_dir) with a temporary named by state_temporary_name() in app_dir and turns an error into text with io_error_to_string. Placements::apply does the same for the journal, with the comment about the start-up clean-up knowing that temporary name. Each remove also pairs platform::remove_entry with platform::sync_dir. That is duplicated knowledge: if one copy changed its temporary name or dropped the sync, the clean-up at start could miss a file, or a removal might not reach the disk. I'll put write_record_file(dir, name, content) and remove_record_file(dir, name) beside replace_whole, declare them in its header, and move the temporary-name comment there.

Both helpers take a folder and a file name rather than a full path, so that the temporary file always sits in the same folder as the record. That means Placements must keep the folder, not the journal path: journal_ becomes journal_dir_, and remove_journal and settle_interrupted_placements pass app_dir. Failures keep their existing text. A test should check that a failed write leaves no stray temporary file, and that undo and finish both remove the journal.